When a live run is being watched and the user has the chart editor open, a poll can recompute the curves while the editor is still up. That recompute gives the curves the viewer's own looks again. Colour and line width the user set before the poll, in that same editing session, are lost. Everything the user sets in the editor should survive recomputes, whether or not a poll fires while the editor is open.

Today ChartDblClick takes a snapshot of the chart's looks in a local variable, opens the editor modally, and only afterwards calls KeepUserLooks to work out what the user changed against that snapshot. While the editor runs, nothing holds the user's edits. A poll that recomputes mid-session draws the viewer's looks over them. When the editor closes, the diff against the old snapshot no longer sees the colour set before the poll. So the chart being edited and its "before" snapshot have to become members, EditedChart and EditedBefore, that PollOnce can reach. Before recomputing, PollOnce learns what has been edited so far through KeepUserLooks. After recomputing, it applies UserLooks back and re-takes the snapshot, so the diff at close covers only what changed since that point. A scope guard covers the resume, so it runs on every way out of PollOnce after the learn step. EditedChart is null outside the editor, and then both steps do nothing. The PollBusy early return happens before either step.

For the test, I turn the existing editor test into a parameterised one over a bool. With true, the poll happens inside the editor callback, between setting the colour and setting the width. The existing checks then have to hold in both cases: the edited series keeps its colour and width after the recompute, and that width also shows on the other curves the loop compares.